When a window frame is checked on the real clock, the clock is held still for the frame and its check. Once the hold ends, time resumes from where it was frozen, so the app falls behind real time by however long the check took. Work that was due during that time fires late. After the hold, the clock should catch up with the time that actually passed.

Today `MainQueue::useRealClock` rebuilds `origin_` so that the real clock starts again exactly at `virtualNow_`. This keeps time monotonic. When the redraw check holds the clock by switching to the virtual clock and then back, the wall time spent in between is lost, so every check pushes the app further behind. My plan is to give `useRealClock` a `heldFor` argument in seconds and start the real clock from `virtualNow_ + heldFor`. I prefer this to leaving the clock on real time, because the hold exists so that a frame and its check see the same moment. It is also simpler than having the caller advance the virtual clock before switching back. Moving forward keeps the clock monotonic. A negative, zero or non-finite `heldFor` is treated as zero. The default of 0 keeps existing callers working.

The hold object in the window code has to record a `steady_clock` time when it starts holding and pass the elapsed time on release. A test should check three things. After `useRealClock(3.5)`, `now()` is at least the held time plus 3.5. Work due 3 seconds later then runs. A plain switch back does not jump ahead.